Promoting a cache element to the head of the recency list currently needs the cache's exclusive lock, which serializes lookup-heavy workloads that promote on every hit. Promotions should work under the shared lock, with eviction and rename walks still seeing the exact recency order.

Today every promotion, such as generic_cache_update_pos_with_key1, takes the exclusive lock just to move one node to the head of the recency list. Only exclusive sections read that list, meaning eviction and the rename walks. So I can let a promotion run under the shared lock. It claims a slot with an atomic fetch-add and records its node, and ExclusiveLock applies the queue in claim order as soon as it locks. A queued node cannot have been freed by then, because frees happen only in exclusive sections. When the queue is full, the promotion falls back to taking the exclusive lock, so order stays exact even past the queue size.

The consequence is that lru_head and the lru links can lag. The test helpers RecencyOrder and CheckInvariants walk the handle without a lock, so they must first force the queue to apply. For that I add ApplyQueuedPromotions, a rename walk that stops at once and changes nothing. The helpers then lose their const. The model-run tests that walk lru_head directly need the same call. Tests should pin two things: more promotions than the queue holds still give the exact order, and deleting an element whose promotion is still queued never touches it again. AddressSanitizer is there to catch the second.